Pressing an action button from the keyboard, or flipping the online tile in settings, disables it while the job runs. Qt then moves the focus on to the next field with all of its text selected, so the next keystroke wipes out, for example, the shop name. The focus should stay put while the job runs and land back on the control once it is enabled again.

Today awaitBusy keeps a QPointer to `busy`, calls setEnabled(false) on it, and calls setEnabled(true) when the job ends. SettingsPage::goOffline does the same with online_. When Qt disables the focused widget, it passes the focus on as Tab would, and a line edit reached that way selects all of its text, ready to be overwritten. I want one helper, declared next to awaitBusy, that disables `w` and returns the function that re-enables it. If the focus is inside `w` when it is disabled, `w`'s parent takes it in the meantime. On re-enable, the focus goes back to `w` only if nothing else has taken it since. awaitBusy passes that function as the on-done callback, and goOffline captures it in its finally lambda in place of setEnabled(true).

The helper has to cope with `w` being destroyed before the job ends, as the old QPointer did. The settings test should drive the tile with Space and check three things: the shop field never gets the focus or a selection, the tile ends up enabled, and the tile holds the focus again.